A document a client makes over the automation bus can be read and driven by any other client that uses its path. Paths are numbered from 1, so two scripts can easily pick the same one and interfere. A document should answer only the connection that created it, while a detached document stays open to every client.

Right now AutomationBusState keeps only the polled values per id in m_documents. The bus thread answers polled reads through Document(id) without knowing who created the document. Refusing calls only in the GUI thread's documentCall would not be enough, because answerFromValues replies straight from the values and would let any caller read them. So each entry needs to carry its owner: the creating connection's unique name, or empty for a detached document. I'm adding DocumentFor(id, caller), which returns nullptr when the document belongs to another connection. I'm keeping Document(id) unchanged so answerFromValues can still tell "gone" apart from "someone else's". In the second case it should return false and let the GUI thread send the refusal, so there is only one wording for it.

AddDocument takes the owner, and the server has to pass it from CreateDocument. RemoveDocument still has to move the values out so they are let go of outside the lock. A test should check these cases. A second connection reading a polled property gets an access error, not a no-document error. The owner still reads normally. A detached document answers both connections.